When an overlap has no variance, a placement's t-statistic is NaN. Today the best-three slot filling takes that NaN and every placement after it, so slots come out as NaN and wrong placements win. NaN placements should never take a slot, and the report should show no NaN.

Right now chooseBestThree skips a placement only when the slot's current t is greater than the placement's. Any comparison with NaN is false, so a NaN placement is taken. Once the slot holds NaN, every later placement also passes and is taken. That is why the match-phase test has so far required a " NaN" in the direct report, with FLAT and HOLES producing such pairs. I will flip the test so a placement is taken only when its t is at least the slot's. A NaN then fails on either side of the comparison and is never a candidate. Ties still go to the last equal placement. +Inf still wins. A table of only NaNs leaves the slots empty at -9.99.

The header comment has to describe the new rule. The star comment is no longer needed, since slot 1 can't hold NaN now. The SlotRule rows need new expectations for NaN inside, last, first and only, plus Inf before NaN. In this match-phase test I will assert that "NaN" never appears in the direct report, while the report still has to contain an "  Inf". The fuzzer should check that no slot holds NaN.